When a detection run hits pages the marketplace won't serve, the window doesn't tell the seller. The status bar stays blank. A default listing that failed on its very first page also still fills the comparison tables, so "nothing could be read" looks like "nothing was demoted."

Wanted behaviour:
- Any run with a failed page names the failure in the status bar.
- A run that failed before reading the default listing leaves those tables empty.
- A clean run still shows an empty status bar.

The soak test should hold the program to this across many runs.

In this soak test, every run builds the expected tables from whatever the sales and default passes read. If page 1 of the default listing is in `defaultFailed`, an empty default read is substituted. The test then demands that all three grids match `ExpectedTables` and that the status bar be an empty string. That was the old contract: failures were silent, and an unread default listing was compared as if the shop had nothing in it. With the program now reporting failed pages and refusing to present an unread listing as a result, those assertions are wrong for exactly the runs that have failures.

I'll derive a `compared` flag, which is false when default page 1 failed. When it's false, `sgData2` and `sgData3` should sit as the start of the run cleared them: a `RowCount` of 2 with every cell in row 1 empty. No "0 items, none demoted" notice should appear. `Grid1` still gets checked against the expected sales table in every case, because the sales pass read what it read.

For the status bar, a run with no failed pages in either pass must stay empty. A run with any failure must name it. I'll match on the two phrases the program uses, "读取失败" for a failed page and "无法读取淘宝的宝贝列表" for a listing it couldn't read at all, rather than the full text. The full text depends on which page failed last and on the error message, and the soak is about staying correct and not growing, not about exact wording. The exact wording belongs in the focused failed-run tests. On a mismatch I'll print the status text so a failure is readable.